Two shell tests repeat the same block, almost line for line, to drive a Compare to Media run. One checks that an unchanged folder reports "No changes detected". The other checks that an unreadable subfolder is named and that no "no changes" claim is made. Each one locates folder "A2" on the catalog's first disk, selects it in the tree, answers OK to the prompt, runs Compare from the tree popup and watches whether the compare window opens. I want that sequence written once and shared, so each test shows only its own setup and assertions and the next compare test does not paste it a third time.

Right now both tests open the catalog, call RunIdleOnce and then do everything by hand. They take the first disk under the first root, call LoadSubfolders on it and search its children for the one whose text is "A2". They ASSERT_NE that it was found, select it in the browse tree and call UpdateCommands with kUpdateAllCommands. They install a compareShown callback that sets a local flag, queue a single PromptAnswer::Ok and run CommandId::Compare from CommandSource::TreePopup. Then they EXPECT_FALSE on the flag. The two copies differ only slightly. The first reaches the disk through a local catalog reference, and the other binds the disk directly. The steps are otherwise the same, except that the first test also creates the medium's A2 directory between finding the folder and selecting it.

I'll pull this into a free function, CompareFolderA2, placed next to the tests. It takes the MainForm and the ScriptedPrompt and returns whether the compare window was shown. I considered making it a ShellTest fixture method, since the fixture already owns prompt and makeMain. But passing both in explicitly keeps the function's dependencies clear, and it can live as a plain function just above the tests that use it. Returning the flag rather than asserting inside lets each caller decide what it expects. Both current callers expect false, but a later test could expect true. The name stays specific to "A2" instead of taking the folder name as a parameter. Only that folder is used so far, and the comment above the function says exactly what it does.

There is one edge case to handle. ASSERT_NE only works in a function returning void, so inside a bool function it has to become EXPECT_NE followed by an early return false when the folder is missing. That still records a failure. The callers then see false, which happens to match their EXPECT_FALSE. The follow-up ASSERT_EQ on prompt.asked.size() would still fail, though, because the compare never ran, so a missing folder cannot pass silently. I'll also reset main.compareShown to nullptr before returning. The callback captures a local flag by reference, and leaving it installed would leave a dangling reference behind if anything later fired it.

In the first test, the medium's A2 directory must still be created before the compare runs. The CreateDirectoryA call for medium + "\\A2" therefore stays ahead of the helper call, and the comment about a folder with no files below it moves up with it. The test no longer needs its Node& catalog local, so that goes too. The second test loses its whole inline block.

Nothing outside this file should need to change. The helper uses only what the tests already used: forest, browse, tree, UpdateCommands, compareShown and RunCommand. The tests keep pinning down what they did before. The compare window does not open. Exactly two prompts are asked. The second prompt carries the expected caption and text, either "No changes detected" or "Compare incomplete" naming the locked path under A2. Both tests should pass unchanged after the refactor.